The default search limits for six and seven axes sit under the default branch as a nested conditional on the dimension. That makes them hard to read and inconsistent with how smaller dimensions are listed. I want each dimension's limits visible at a glance, with the behaviour unchanged.

Today defaultSearchLimits switches on dimension and gives lower dimensions their own cases. For six axes and up it falls to default, which returns {3'000, 6, 200'000, ...}. The last field comes from a chained ternary: 12'000'000 for six, 24'000'000 for seven, and 36'000'000 otherwise. It works, but the per-dimension values hide inside an expression, and the comment explaining the large budgets sits in the default branch as though it were about the fallback only.

I plan to give six and seven their own case labels returning those exact tuples. Default will return the 36'000'000 budget for eight and beyond, and I'll move the comment above case 6, since it covers six axes onward. The values must not change. A test should assert defaultSearchLimits for 6, 7, 8, and a larger dimension such as 9, checking that all four fields match what they are now. Dimension 5 should also keep {8'000, 8, 0, kWork}. The default branch probably also catches dimensions below those with explicit cases. That behaviour stays as it is, but it's worth a glance.